Today a ground survey file cannot be given after the route files: every further file is split into tables, so a file opening with a BEGIN line, with the header 桩号,偏距,高程, or with a terrain header is refused as a table of an unknown header. Such files should be read into the design's ground, with their warnings reported even when the route has faults. A LandXML route should also accept further cross-section CSV files, and refuse them when they hold any other table. A design with both a template table and a cross-fall table should be refused, because the carriageway's cross-fall would then be given twice. The message for an unknown header should also describe the cross-section tables.

Right now `splitRouteFiles` runs `splitTables` over every text in turn, and `placeTables` sorts the tables it gets by header. A ground file has no header that `placeTables` knows, so it ends in the unknown-header fault. That fault's text only lists the chain-break, grade-line and cross-fall headers, even though section tables (template, crown, superelevation, slope, ditch) can now stand in route files too. I'll extend that message to name each section table's key column.

To let ground files through, `splitRouteFiles` should skip any file after the first that `groundFileKind` recognises. It should still push an empty table list for that file, because the list's index is the file number that faults carry back to paths. The first file is never a ground file, since it has to open with the point, start or element table, so I test `f > 0` before looking. `readRouteFiles` then reads those same files itself with `readGroundFile` into `design.ground`. That loop stops once faults reach `kMostRouteFaults`, like the other readers. Ground files give warnings as well as faults, so I collect them in their own vector and attach them to the `Result` whether it holds the design or the failures. The caller can then report a loose ground point even when the route itself is refused. The header comment of `readRouteFile` should say so.

With a template table, the carriageway's cross-fall comes from the crown and the superelevation. A cross-fall table beside it would be a second source, so after `checkSectionTables` I add a fault at the cross-fall table's header line and file. Picking one source quietly would be worse.

For LandXML, the route comes from the XML and not from tables, so `readRouteFiles` is the wrong entry point: it insists that the first file opens with a point or element table. Instead I'll write a separate `readSectionFiles`. It splits each text with the same limits and callbacks, and gives up with `onlySections` false as soon as any table's kind is not `TableKind::Section`. Nothing is read in that case, so the loader can say the LandXML file has to be read alone. Split faults and read faults are numbered `firstFile + f`, which keeps them in line with the XML file standing at index 0. `ofElements` is passed in because superelevation is keyed by JD name for a route of points and by chainage for one of elements. I still need to check that the loader works this flag out from whether the LandXML route has points.

Separately, `RowReader` looks up the column map in a `std::map` for every field of every row, and tables can reach `kMostRouteRows`. I'll flatten the header map into a fixed array indexed by `Column`, with `kNone` as the marker for a missing column. It is built once per table in `readChainBreaks` and `readPointTable`. The behaviour stays the same: a missing column, or a place beyond the row's fields, still reads as empty text.

Tests should pin down several things. A ground file given second lands in `design.ground` and not in an unknown-header fault, and its faults carry its own file index. Its warnings appear both beside a good design and beside failures. A first file that looks like a ground file is still read as a route file. A template table together with a cross-fall table gives the new fault at the cross-fall's line and file. `readSectionFiles` returns `onlySections` false for a JD or unknown table, and numbers faults from `firstFile`. A point table with short rows still reads missing fields as empty.